In the interactive test program, waiting for anims can hang forever. This happens when an anim loops endlessly, or when it waits for a signal that nothing will raise. Closing the window during such a wait must also end the program cleanly. The demo needs keys that exercise both cases so they can be checked by hand.

Today WaitAnimDone calls AnimateFrame in a tight loop until the anim is gone from the list or its state reaches 1. An anim that restarts itself never reaches that state, and neither does one stuck on OpWaitSignal for a signal no running anim raises. Both keep the caller spinning for ever, and no messages are handed on, so the window cannot close. The fix belongs in the engine: WaitAnimDone hands off to an AnimateUntilEnded routine. That routine steps once per tick, sleeps in between, pumps close and focus messages, and stops once nothing that can end is left.

In the demo main loop I add two keys. 'E' builds one anim that delays and then restarts, and another that waits for signal 3, which nothing raises. It then waits on kAllAnims and notes that the anims ended. 'F' waits on a single anim that delays 600 ticks, so I can close the window mid-wait and confirm the program exits. The unit tests pin down the automated cases, including the resulting states -1 and -2.